Controls bound through a retargetable bridge parameter don't get what the user is actually editing. A double click should reset to the target's initial value, the display should show the target's unit, and host edit gestures should begin and end on the target even when the bridge is retargeted mid-drag.

Parameter is gaining an initial value, a display unit and a BeginGesture/EndGesture pair that tell a gesture sink, which is the automation server. BridgeParameter today delegates reads and writes to its target, but it inherits these new members. So it would answer its own initial_ and unit_ and report gestures on itself, and the bridge is not what the host automates. I override CurrentValue, GetInitialValue, GetDisplayUnit and BeginGesture so that each forwards to target(). Each answers 0, the empty name or null when there is no target, in line with the other delegated reads. StampInitialValue becomes a no-op because the target stamps its own value, and stamping the bridge would only copy the target's value into a field nobody reads. I don't override EndGesture. BeginGesture returns the target's parameter, and the controller calls EndGesture on that.

Because of this, a retarget in the middle of a drag can't split the begin from the end. The test binds a knob to a bridge on cutoff and to a non-automatable local parameter. It begins the gesture twice, moves the knob, retargets the bridge to drive, moves again and ends twice. The host should hear begin on cutoff, automation on cutoff then drive, and end on cutoff. The test also checks that the bridge reports the target's unit "Hz".